The same scan of a _NET_WM_STATE reply, checking whether it contains a given atom, is written out by hand in two places: keepOffTaskbar and the window-restore check. Each copy must be kept correct on its own. There should be one shared way to ask whether such a reply holds an atom, and the behaviour should stay the same.

Today keepOffTaskbar fetches _NET_WM_STATE as an ATOM property of up to 1024 units. If the reply exists and has format 32, it loops over the values looking for skipTaskbar and returns early when it finds it. Otherwise it appends skipTaskbar and flushes. The restore handler has an almost identical loop looking for m_hidden before it calls m_restored(). The duplication is the problem: the format check, the cast and the length division all have to match in both places.

I'll put a small inline helper next to internAtom in the Xcb namespace. It takes the raw reply pointer and the atom. It returns false for a null reply or any format other than 32, and otherwise searches the values with std::find, so the header needs to include algorithm. The reply is const, so getting at the value pointer needs a const_cast. Each caller then reduces to a single condition.

A null or wrong-format reply still leads to appending the atom, as it does now. A test should cover a null reply, a format-8 reply, a matching atom, and a non-matching atom.